The same seven stamp fields (time, user, host, paper, layout file, layout hash, output) are copied from one ledger row to another in two places: ContentOfPage and LedgerIssueLog::AsPrinted. Each place keeps its own field list. If a stamp field is added or one list is edited, the two can drift apart, and a reissued copy may not carry the same stamp as a prepared slip. The copy should be defined once and shared.

Today ContentOfPage loops over member pointers to issuedAt, user, host, paper, layoutFile, layoutSha256 and output and copies each one from the stamp into the new entry. AsPrinted has its own loop over the same seven fields, in a different order, copying from the printed row into the reissue. The two lists match now, but nothing keeps them matched. I will move the loop into a single function, declared in the header next to ContentOfPage with a comment naming the fields, and call it from both places. A shared constant array of member pointers would also work, but each caller would still write its own loop. A function that takes the target entry by reference also fits AsPrinted, which sets action, refersTo and hashVersion before it copies and clears the pdf fields after.

Behaviour should stay the same, because the field set is identical and order does not matter for plain assignment. AsPrinted still clears pdfFile, pdfSha256 and pdfPage after the copy, so those fields are not part of the stamp. A test should check that both a prepared slip and a reissued copy end up with all seven stamp fields equal to the source row, and that the reissue's pdf fields are still empty.